The crash-recovery prompt at startup uses generic Yes/No buttons, and it never says what happens if the user declines. Declining permanently deletes the unsaved copy, so a user can lose work without knowing it. The dialog should name each action on its button ("Восстановить" / "Не восстанавливать"). It should also say plainly that the copy will be deleted if not restored. Restoring should stay the default.

Right now offerRecovery calls QMessageBox::question with standard Yes and No buttons. Yes is the default, and any answer other than Yes removes the recovery file with QFile::remove. The text asks the question and gives the date of the copy, but it does not mention the deletion. So "No" looks harmless when it is not. The static helper cannot relabel its buttons. I will build a QMessageBox instance instead. The question goes in the main text, and the explanation goes in the informative text, including the sentence about the copy being deleted. I add two custom QPushButtons with YesRole and NoRole, and set the restore button as the default. After exec I compare clickedButton() against the restore button. That means closing the dialog with Escape or the window's close control counts as declining and still deletes the file, just as any non-Yes answer does today.

QPushButton needs its include. The tests drive the dialog through test::AnswerWith by button text, so they must click "Восстановить" and "Не восстанавливать" instead of "&Yes" and "&No". Because the explanation now lives in the informative text, the recorded text can be checked for exact equality with the question. The decline test should still confirm that the document stays empty.